The choice options are plain ints, so any number can land in a field, and each default is written down in several places: the field initialisers, the settings table's default indexes, and the reset-to-defaults code. The item counts are separate loose constants, and asking the table for a field that has no entry only fails at run time, through a null pointer and an assert. I want the choice fields to carry their own types and item counts. Each default should be stated once and read everywhere. Asking for a field that has no entry should not compile.

Today each ChoiceOption holds its key, a pointer to an int member of OptionValues, a literal defaultIndex and a named item-count constant such as kLinesItems. FlagOption also spells out its default as a literal. ChoiceOptionFor walks kChoiceOptions at run time and returns null for an unknown field. The Options window asserts on that pointer and its item count, then writes values_.*field = index straight from the clicked radio item.

The fields are becoming enum types that sit in a choices base of OptionValues, with a per-enum item count. An int-member pointer can no longer point at them. The deeper trouble is duplication. The literal 1, 0, 1 and so on in the table must agree by hand with the field initialisers and with ResetToDefaults, and nothing checks that they do. Loading, saving and the Options window all trust the table.

I will keep the table as a constexpr array with one entry per field. Each entry stores a getter and a setter that work in item indexes. Both are template functions instantiated on the member pointer, and they cast between int and the field's enum. The entry reads its default from a freshly constructed choices struct and its item count from the enum's constant, with a static_assert that the type is an enum with a positive count. A member-pointer variant or a type-erased wrapper would also work, but it would be heavier and harder to keep constexpr. Flags get the same treatment: the default comes from the fresh struct, read through the member pointer.

For lookup, I can make ChoiceOptionFor a template on the field. It compares each entry's getter with the getter instantiation for that field inside a constant expression, and a static_assert fails when none matches. That turns the old null check into a compile error. The Options window can then take the entry by reference instead of a member pointer. The lambda it connects can capture that reference, since the table has static storage.

The setter only casts, so it must only ever receive an index within 0 to items - 1. The window's click handler should check that range before calling it rather than trust the radio group. On loading, IndexFromStored already maps values above the range to the last item, but it returns -1 for a stored -1 and for values below it, as its test cases show. So whoever then calls the setter still needs a look, to be sure a -1 never reaches the cast. ResetToDefaults can assign a fresh choices struct over its base part and then set YearWord to Anno and YearFormat to AllRoman. That keeps the place fields untouched and keeps the two places where a reset differs from a fresh start. The table's defaults follow the fresh start, so "Format" keeps index 1 and "Basic" keeps 0.

Beyond this header, the Options window, the settings load and save code and the tests all use the old member pointers, the item constants or int comparisons, and each needs updating. The tests should show that ResetToDefaults differs from a fresh start only in Format and Basic and leaves the place alone. IndexFromStored clamping still needs pinning with the new item counts. Ideally a test also checks that every table entry's default equals its getter on a fresh OptionValues, and that setting each index and reading it back gives the same index.